Every scene pass asks the polygon tree which polygons a ball centred at some point may touch, and each such query walks the whole tree from the root. Between passes the ball hardly moves, so the same walk is repeated many times, and the cost of a pass grows with the size of the scene. Queries along a ball's path should become cheap, with a cost that hardly depends on scene size. They must still return exactly what a freshly built tree would return for the same centre and starting index.

Right now `query` clears `candidates` and walks the tree down from the root with a fixed stack. It collects the indices, from `first` upward and in ascending order, whose boxes contain the centre, and it adds the polygons whose reach cannot be bounded. Consecutive passes move the centre only a little, so most of that walk is wasted. My plan is to gather, in one walk, every slot whose box meets a cube around the centre, `kRegionRadii` ball radii in half-side, and keep that list sorted by polygon. Later queries whose centre lies inside the cube scan only that short list: they binary-search to `first` and test containment. Any box that contains a centre inside the cube must meet the cube, so the answer is unchanged. `build` has to reset the cached region and reserve the nearby list to full capacity, so queries still never allocate.

I prefer this to keeping the previous candidate list and patching it, because one box-overlap test per node is simple and easy to trust. I also prefer it to lowering the leaf size, which would not remove the walk from the root. The centre must be finite: a NaN centre fails every containment test and would leave the region in a confusing state. The header comment should say so.

The test should walk a centre along a smooth curve and compare the walked tree against a fresh tree at each step, for a `first` of 0 and of 100. The scene should include a polygon with a NaN vertex, which is a candidate everywhere, and a nearby ceiling. The test should also check that every query from 0 finds a floor triangle, so the comparison is not trivially empty.